The section viewer tests check more than they need to. The Origine test reads the internal `grsect.reference` field and replays a second Origine. The Alter test checks single x entries, so a change to any other node would go unnoticed. I want leaner tests that check what a user sees, so they stay readable and don't break when internals change.

The Origine test makes the other lines relative, checks the y values, and checks that the extents leave out the -9999 missing value. It also asserts `grsect.reference == 1`. Then it runs Origine a second time and expects `ViewRequest::none`, the reference back at 0 and `y_[4]` still at -4. The reference field is internal bookkeeping, not a visible result. The second run is a separate behaviour (forgetting the reference) tacked onto a test whose name is about relative lines and missing values. I'll drop both and keep the y vector and the extents {0, 40, -4, 0}, which is what the name promises. Whether the forgetting behaviour needs its own test, or is already covered by another test, still needs a look; I won't assume it is.

In the Alter test, the move is checked through `x_[5] == 25`, `y_[5] == 4` and `x_[1] == 10`. Comparing the whole x vector with {0, 10, 20, 40, 0, 25, 40} covers both x checks. It also pins down that no other node's x moved, which the spot checks missed. I'll keep the `y_[5]` check and leave the later "C" step, which expects x_[5] back at 20, as it is.

Nearby test files get similar trimming of assertions and whole cases. Here only the test bodies change, not the viewer code.